The tests for answers longer than a line (255 characters) sit in a fixture of their own, with a helper building the long list, a shared refusal string and one test split into six scoped blocks. The other interactive tests in the file live under the Dialogue fixture, so this is heavier to read and maintain than it needs to be. I want one compact Dialogue test that still checks the rule: an over-long answer is refused whole and asked again, never cut, while an answer of exactly 255 characters, even with more typed before backspaces, is taken whole.

Today a separate LongAnswers fixture resets state, opens channel 3 on log.txt and offers a log() that flushes and reads the file. A longlist() helper builds 26 values of "0.12345678", which comes to 285 characters with their blanks. A refusal constant holds "answer of 285 characters, longer than 255: not taken, enter it again". The first test checks that PROMPTREALS refuses the list and then takes "0.1 0.4468 0.7", on the terminal and in the log. The second test has six blocks that each make their own Terminal and Answers: a 255-character answer to PROMPTSTRINGS, a continuation line for a list of three, PROMPTREAL, backspaces, a 300-character QUERY and PROMPTCONTROL.

Nothing is wrong with how the prompts behave. The cost is in the tests: a second fixture that duplicates setup the Dialogue tests probably already have, a helper used in just three places, and six near-identical blocks. The same kind of trimming is going on in the neighbouring suites, where one suite's separate test becomes rows in its existing case table and another suite's list parser moves inline. So I am folding this into a single TEST_F(Dialogue, ...). First I need to check that Dialogue opens the log channel and provides a log() that flushes and reads it, because the new test reads the log through it.

My plan is one Terminal and one Answers stream that drives three prompts in turn. The stream is the long list, then "0.1 0.4468 0.7", then 20 'q's, 20 backspaces and the 255-character line of 127 "1 " pairs ending in "9", then the long list again, then "n". PROMPTREALS("x") must refuse the list and end with n == 3 and the three values exactly. PROMPTSTRINGS("w") must take the backspaced line whole, with n == 128 and words[128] == "9". That shows both that characters typed away do not count and that exactly 255 is accepted. QUERY("q") must refuse the list and then return false on "n". Reusing the same 285-character list means one refusal text covers both refusals.

Sharing one stream has its risks. If any prompt reads too much or too little, every later expectation shifts. That is a good thing here, because it would show an answer being cut instead of refused whole. The terminal text pins the sequence exactly: "x : " plus refusal, "x : w : q ? " plus refusal, "q ? ". The w prompt appears with no refusal after it, which proves the 255 line was taken. For the log I only compare the leading part, meaning the x prompt, the refusal, and the echoed " 0.1 0.4468 0.7 " line. I do not want to tie the test to how the later prompts get echoed.

Some cases drop out: the list continuation line, PROMPTREAL, PROMPTCONTROL with 256 characters, and the 300-character QUERY. They all go through the same length check as the cases I keep, so I accept losing them as direct tests. Still, I should confirm the check really is shared and not written separately in each prompt routine before I rely on that.

The test should pin down three things. The refusal message has its exact wording and counts the characters typed. An over-long answer is asked again at its own prompt and never partly consumed. An answer of exactly 255 characters, counted after backspaces, is accepted in one piece. I will use compound EXPECT_TRUE checks to keep the test short, even though failure messages will say less.